The blitting and blending code wraps its long lines at a narrow width and is inconsistent about it. Signatures of BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend and the clipping bounds in the row helpers are broken across several lines, while one early return in stretch already runs well past that width. The neighbouring DIB and drawing sources are being brought to a wider, uniform formatter style. This file should follow the same style so that a formatter pass leaves it untouched. Its behaviour must not change at all.

Right now this file is laid out for a narrower column limit than the project is moving to. Every long parameter list is split: blitWalk, copyRows, widenRows, stretch, blendRows, and the exported BitBlt, StretchBlt, StretchDIBits, SetDIBitsToDevice and AlphaBlend. The right and bottom bounds in copyRows, widenRows and blendRows break inside their std::min initializer lists. The style is not even applied consistently. In stretch, the equal-size fast path puts `if (width == sourceWidth && height == sourceHeight) return widenRows(...)` on a single line that is longer than anything else in the file, so a formatter run would already produce a diff here.

The header that declares these entry points, the DIB section code and the cairo drawing helpers are all being rewrapped to the same wider layout. Short case labels and one-line function bodies are being folded onto one line there as well. If this file keeps the old wrapping, every later formatter run will churn it, and reviews will show noise mixed in with real edits. So I am reformatting the whole file in one pass, with no logic edits, so the change can be reviewed as layout only.

I want the formatter to decide every break, not hand-wrapped lines. Hand wrapping is what produced the inconsistency in the first place. The results follow directly from the wider limit. Signatures fill the first line and continue under the opening parenthesis. The std::min bound expressions fit on a single continuation line after the equals sign. The widenRows early return moves its body to its own line under the if. The final blitWalk call in stretch wraps its arguments on a fresh indented line after the opening parenthesis, so the halftone lambda body gets far less indentation. The compound condition in StretchBlt that rejects non-positive sizes now fits on one line. The sourceAlpha line in AlphaBlend's general walk also joins into one line, and the mix lambda's clamp is rewrapped.

The risk in a change like this is touching meaning while moving tokens. I have to check that each operand and its order stay as they are. The argument lists of copyRows, widenRows and blendRows keep the same parameter order. The clipping bounds still take the maximum of x, target.area.left and x - sourceX, and the minimum of x + width, target.area.right and x - sourceX + source.width(), with the matching vertical terms. The halftone averaging still rounds with count / 2 in each of the three channels. The StretchDIBits call still passes pictureTop(*view, sourceY, sourceHeight) in the sourceY slot. Comments keep their text. The one about premultiplied alpha in AlphaBlend stays attached to the sourceAlpha line it explains.

Beyond this file, the formatter settings that define the wider style probably need a look, so that this file and the others agree. The comments in the header above StretchBlt, StretchDIBits and AlphaBlend describe behaviour that this file keeps unchanged, so they stay accurate.

No new test is needed, because behaviour is identical. What has to hold is that the project still builds and the existing blit, stretch, halftone and blend tests pass unchanged. In particular, the tests covering the 24-to-32-bit fast path, the raw-copy path and per-pixel versus constant alpha blending must still pass. A formatter check run over this file afterwards should report nothing to change. That is the real pin: it keeps the file stable under the shared style.